Running the clinic migration again after someone has renamed a patient in the clinic database goes wrong. A patient is recognised only by name and the date of the first therapy, so a renamed patient is not found and gets copied a second time as a new patient. Namesakes make this worse. A re-run should find each file patient where it went before, whatever either side is called now. Separately, two runs into the same clinic database at once, for example from a copy of the folder, must not both copy. The second run should be refused immediately with a clear message that nothing was moved.

Today `CCopy` builds `known` from every clinic patient keyed by `Identity(patient)` and pairs file patients with those candidates in key order. Identity is the name plus the first day, so once the clinic renames a patient, the file patient no longer matches and is copied again. Renaming every patient (for example appending the id) produces three new duplicates. I don't want to loosen the match itself. The file's keys mean nothing in the clinic, but they are stable within the file. So I will remember each move in a table, Przeniesienia, holding the file patient's identity, its file id and the clinic idPac it went to. On the next run I look up `MoveKey(identity, id)` first.

Clinic patients that already appear in Przeniesienia belong to someone, so I take them out of the pool before building `known`. Otherwise a namesake could be paired onto a patient another file patient went to. The name-based pairing stays as the fallback for files moved before moves were remembered. The digest needs care too. `Feed` currently derives the identity from the patient, but a recognised clinic patient now carries its new name. So `Feed` will take the identity explicitly, the file's, and the file and clinic digests stay equal after a rename. The header comment has to describe the remembered moves and the refusal.

For concurrency I take a transaction-scoped advisory lock on a fixed key, `kRunLockKey`. I probably need the try form so the second run fails at once instead of waiting. On failure it throws a CError saying another move is under way and that nothing was moved.

Tests should pin down both behaviours. After a rename including namesakes, a second run copies 0 patients, finds 3 patients and 4 therapies, keeps the digests equal and leaves the counts unchanged. With another connection holding the lock inside a transaction, a run is refused with that message and copies nothing. Once the other connection commits, a run copies 1 patient.